Two of the benchmark programs each carry their own copy of the same setup code: building the list of photos to print, the two-column, three-row layout without drop shadow, and a progress sink that ignores everything. The copies have already drifted, because one stops at the number of photos available while the other repeats the photos to reach the requested count. I want one shared definition that both benchmarks use, so that they build their print jobs the same way and stay in step when the setup changes.

In this benchmark file, BM_PdfOfJpegs and BM_PrintToCups each get their pictures from a local PrintList(count). It walks Photos() for std::min(count, photos.size()) entries, so asking for more pictures than there are photos quietly gives a shorter list. Layout() takes DefaultLayoutSettings and sets Columns 2, Rows 3 and DropShadow false. SilentProgress overrides every TOutputProgress hook to do nothing. The other benchmark has the same Layout and SilentProgress almost word for word, but its PrintList takes photos[i % photos.size()], so a long list repeats the photos in order. That difference is the kind of drift that comes from copying.

I will move all three into a shared header that both benchmarks include. The photo list builder will take the photo paths as an argument, because each program still finds its photos through its own Photos(). The layout becomes one function with a name that states its shape. I am keeping a parameter for the paths rather than having the helper look for photos itself, since the noisy-photo setup stays with each benchmark. Once the local copies go, the <algorithm> include is no longer needed here.

The one real choice is what the shared builder does when the count is larger than the number of photos, since the two copies disagree. I still need to check which args BM_PdfOfJpegs and BM_PrintToCups register and how many photos Photos() gives them. If the shared builder repeats the photos while some arg is above that number, these benchmarks will start printing more pages than before, and their results will no longer line up with earlier runs. Both benchmark targets then have to build against the shared header, and I should confirm in the build files that they can find it.